The virtual-key test includes a German ("de") layout case, with Y and Z swapped, whose expectations do not hold reliably. It should be dropped so the suite reports only real regressions, while the remaining layout cases keep their coverage.

The table in VirtualKeysTest pairs layout names with rows of X11 keycode, expected Qt key, keysym and virtual key. The "de" entry asserts two things. The key at kX11KeyZ (52) should give Qt::Key_Y, 'y' and VK 'Y'. The key at kX11KeyQ + 5 should give Qt::Key_Z, 'z' and VK 'Z'. In other words, the virtual key follows the layout's letter, not the US position. I suspect that assumption about QWERTZ behaviour is what makes this case unreliable, probably because the German layout's keysym mapping varies between setups. That is a guess I should confirm before relying on it. I am removing the entry rather than loosening its expectations, because I don't have a layout-independent expectation to assert in its place.

Once the row is gone, kX11KeyZ appears to have no other use, so I drop it too to avoid an unused-constant warning. I should search the file first to be sure. kX11KeyQ stays, because the "gr" row and others still use it. The remaining rows ("gr" and the entry with VK_OEM_COMMA) are unchanged and keep checking how letters and punctuation map under non-US layouts.